Selecting a far-off quake while the map is zoomed out to world level can leave it sitting under the zoom buttons, the legend or the credits along the edges, or at the rim of a world copy. Pressing "+" or "−" then zooms about the middle of the view, so the selected quake slides away or off screen after a step or two. A selected quake should come into view well clear of the edges, and while it is in view the zoom buttons should zoom about it so it stays put.

Today BringIntoView just forwards the place to m_view.BringIntoView with nothing else. So the viewport is free to leave the quake right at the border, where the buttons, the legend and the attribution are painted over it. The zoom buttons go through SetZoom, which always anchors ZoomAt on the widget's centre. Any selected point away from the middle moves on screen with each step. At world zoom that movement is large, and after a few presses the quake is gone. I want to keep SetZoom as it is for callers that mean "zoom about the middle". The buttons instead get a ZoomStep(steps). It anchors on the marker's screen position when m_marker is set and m_view.Contains reports it in view, and falls back to the centre otherwise. It is relative to m_view.Zoom() and still clamped by m_layers.maxZoom through ZoomAt.

For the edges I pass a margin, kKeepClearOfEdges of 48 pixels, to the viewport's BringIntoView. That is roomier than the 26-pixel buttons plus their offset. The viewport's overload taking a margin still needs a look to be sure it behaves at world zoom, where copies of the world repeat. The button click handler also needs moving over to ZoomStep.

Alongside this the widget grows a size key (SetSizeKey stores it and calls update) and a DrawPlaceLabels pass after the marker. The test should pin four things down. Fiji, selected while California is shown at zooms 1 and 2, ends up within a 40-pixel margin of the edges. Its screen position holds to a pixel across four "+" clicks. It stays in view after a "−". And once the map is panned away so the marker is out of view, "+" keeps the centre fixed.